The main screen's menu handlers reach into the other screens directly. Today they show, hide and close the chart, practice and opening windows themselves, and they track on/off state with ±1 counters flipped by negation. Quitting, ending a game and toggling the chart each repeat their own multi-window sequences. Screen-to-screen flow should live in one place, and menu state should read as plain shown/hidden flags. Behaviour must stay exactly as it is now.

Right now each menu handler in the main screen drives its peers through `peers_`. `onChartMenu` negates `chartToggle` and then shows or hides `chartWindow()` and rewrites the menu caption itself. `onQuitMenu` closes the chart, itself, the practice screen and the opening in a careful order, because a still-playing opening would otherwise start a fresh game when it ends. `endGame` repeats a similar close sequence. The main screen therefore knows the lifecycle of every other window. I'd rather have it state its intent (show the chart, open practice, play the opening, quit, game over) and let the program object own the steps. So `ScreenPeers` becomes a `Navigator` interface with those verbs. `Program` implements them, and its screen accessors stop being part of the interface. Keeping the accessors and only moving code around would leave the coupling in place.

The ±1 toggles turn into bools: `chartShown`, `creditShown`, and `hintTaken` in place of `hintFree`. `onLoad` resets them to false, which matches the toggles' old start value of 1 meaning "not shown". The credit label now just follows the flag. Two things need care. First, the quit ordering, including closing the opening, must survive inside `quit()`. Second, practice can hide the chart without touching `chartShown`, so the next click only "hides" an already-hidden chart. The tests should assert the bool values and keep pinning the caption and visibility sequence across a practice visit.